The find bar's text field and close button have no accessible names, so screen readers announce them poorly. The field's tooltip also does not say that search ignores capitals and accents. Users need to hear what each control is for and to know how matching behaves.

Today the find bar's text field is tied to the "&Localizar:" label through setBuddy. Its tooltip only covers Enter and Shift+Enter. The close button shows just "×", with a tooltip that mentions Esc, so a screen reader has nothing meaningful to read out for the button itself. The toolbar gets the same treatment in this round: its buttons are named after their actions, and the page box already has "Página". The find bar should match that. I give the text field the accessible name "Texto a localizar" and the close button "Fechar a localização". I leave the Esc hint out of the close button's name and keep it in the tooltip only, because shortcuts in a spoken name are noise.

Search now ignores both case and accents, so "joao" finds "João" and "cobranca" finds "cobrança". The field's tooltip should say so, or users will keep typing accents they don't need. I keep the Enter and Shift+Enter hints in the tooltip and wrap the long literal over two lines. The existing object names stay, so the tests that look up findText, findStatus and findClose keep working.